The start-up benchmark reports one run measured from inside the program itself. The time from process start comes from a 10 ms kernel clock, nothing shows how much of the time Qt alone costs, and one sample is too noisy to tell whether a start-up change helped. I want the benchmark to time whole launches of the program, with every screen created, up to its message loop on the sample data folder. It should compare them with an empty 1024 x 768 Qt window, over several alternating runs (ten by default, more or fewer on request), and report medians, their ratio and the program's peak memory.

Right now the bench's main starts a steady_clock, builds a QApplication, calls velmora::RunVelmora(true) and reads the clock again when that returns. That gives "main() to message loop". For the part before main it reads field 22 of /proc/self/stat, the start time in clock ticks, and subtracts it from /proc/uptime. That figure is only as fine as the tick, about 10 ms. Peak memory comes from getrusage(RUSAGE_SELF). It is a single sample from inside the process being measured, so dynamic loading and Qt's own start-up are lumped in at coarse resolution. There is also nothing to compare them against.

The numbers I want are the wall time of a whole process from spawn to exit, taken many times and compared with a yardstick. The natural yardstick is an empty 1024 x 768 Qt window that pays the same loader and QApplication costs. The ratio then shows what our program adds on top of Qt. I'll have the bench run itself as the subject. When the first argument is "--program" it builds the QApplication and returns RunVelmora(true)'s result. Otherwise it is the driver. It finds its own path through /proc/self/exe and looks for velmora_empty_window in the same directory. That executable doesn't exist yet. It has to be built as a sibling target next to the bench, so the build files need a look. In child mode I hand QApplication an argc of 1 so Qt never sees the flag. RunVelmora(true) probably returns once the loop is reached, since the current bench already relies on that. The child has to exit by itself for wait4 to return.

Each launch goes through posix_spawn with the current environ, timed with steady_clock around spawn and wait4. wait4 also returns the child's rusage, so ru_maxrss (kilobytes on Linux, divided by 1024) becomes the child's own peak rather than the driver's. If spawning fails, or the child doesn't exit normally with status 0, I print a message and exit 1. A silently broken run must never become a timing. I considered keeping the in-process clocks and just looping, but repeated runs inside one process share warm state, and the time before main would still be invisible. Whole processes avoid both problems.

Program and empty window alternate within each round, so drift in machine load or file cache affects both sides evenly. The round count comes from the first argument through atoi, clamped with std::max to at least 1. A non-numeric argument therefore gives one round, and no argument gives ten. The median handles odd and even counts. For memory I report the largest peak, not the median, because the worst case is what matters. The output is one line: the round count, both medians, the ratio and that peak.

Alongside this, the shared tables are going to be allocated with calloc instead of make_unique. Zeroed pages then cost nothing until written. A static_assert requires the tables to be trivially copyable and destructible, all-zero bytes are exactly their initial state, and a failed allocation throws bad_alloc. That change is exactly the kind of thing this bench is meant to show, in both time and peak memory.

Testing the bench itself is awkward. What should be pinned down is that the child path really reaches the loop and returns 0 on the sample folder, or every run aborts. The new program test covers the body creating its screens and the calloc'd tables being released on terminate. The median on even and odd counts is simple enough to check by eye.